A run can only carry one kind of notice: that librsvg drew an SVG in part. We now also need to tell users things about the sizes of a set's images, through the same reporting path, without breaking the existing partly-drawn message.

Today every place that gathers notes holds a vector of `PartlyDrawn`, which is just the picture and librsvg's text. That covers `partlyDrawn`, `loadSources`, `loadIconset`, `SourcesLoad`, `SetFiles`, `Outcome`, `RunReport::note`, the animated cursor path and the argument of `lineFor`. A second kind of notice has nowhere to go. I could add a parallel vector and callback for each new kind, but every collector and printer would have to be doubled. Instead I want one general note type with a kind tag and room for the extra data, including a list of pixel sides. Only `partlyDrawn` builds one of these here, tagged as partly drawn, and the new fields stay empty.

This header only needs its signatures and `SourcesLoad` retyped. The real work is in `lineFor`. It must keep the partly-drawn wording exactly as it is, and build the size-based line from `note.sides`: name a few sizes and count the rest. Tests should check that the partly-drawn text is unchanged, and probably cover the size line for a single side, a few sides, and more sides than get named.